Under memory pressure the server sheds waiting answers. It decides whether a client is "taking" its answer from a single instant. A client reading slowly but steadily can have a full buffer at that moment and gets cut. A flood's connection can look like it is taking at the wrong moment and stay.

Behind a trusted proxy, GET answers are counted under the proxy, not under the client it names. One client asking again and again can then crowd out everyone else behind the same proxy.

Streamed answers that are cut mid-write, and connections told to give way while they are still being set up, also need to behave correctly.

Today `shed()` closes a connection that is answering with a waiting answer unless `kernelTakesMore()` says the socket is writable right now. That check is a zero-timeout `poll` for POLLOUT. It is a snapshot. With TCP_NOTSENT_LOWAT set to `kUnsentLowWater`, a client reading steadily at a modest rate will often have no room at the moment we look, so a person's download can be cut for pressure it isn't causing. A stalled client can also briefly show room right after the kernels drain a little.

I want the judgement made over time. Bytes the peer has acknowledged beyond what was already on the wire at the last look could only have gone out because its window opened. Using the acknowledged and sent counts, which I'll read through a small `takenBytes` helper, I can mark where the answer stands. A later look that sees more acknowledged than was sent at the mark means the client moved. That records when it was last seen taking some.

When shed arrives, the answer stays if it moved within the stall window (`answerStalledSeconds`). If it has only been marked, I give it until the mark plus the lesser of about a second and the stall window, then judge again on a timer. If it was never marked, or that time has passed, it closes. The timer callback has to cope with the answer having finished meanwhile: then it just tells the ledger the connection stays, if the socket is still open. The mark resets each time an answer starts waiting afresh. Nothing is looked at before any of the answer was taken, since the kernel's initial gulp says nothing about the client.

The proxy problem is simpler. `countAs` ran only on the path that goes on to read a body. Requests whose reader was already done, and the path for a body left unread, both dispatched before ever naming the client. So GET answers all landed on the proxy's own share. I'll pull the naming into one helper and call it on all three paths before dispatch.

The ledger side changes too. It now lets clients holding more than their fair part of the room give way, while the newcomer's answer keeps its client within its own fair part. Otherwise many clients each holding a little keep a person out.

Several threading edges need fixing along the way:
- `start()` set `requestCounted_` off the connection's thread; it belongs inside the dispatched handler.
- The acceptor admitted the connection to the ledger before assigning its socket. Another thread could tell it to shed and close a socket that didn't exist yet. I'll assign and configure the socket first, then admit. On refusal I release the descriptor and turn it away.
- `failStream()` cleared all pieces even while one was being written, but the async write's buffers point into that front piece. It must keep that piece until `pieceWritten` runs. `writing_` should drop there for every outcome, and a piece finishing after the stream failed should go through the failure path.
- `enqueue` on a closed socket should mark the stream failed rather than queue.

Tests should pin down several things:
- Sixteen connections through a trusted proxy naming one client, each asking for a large script and reading nothing, must not keep other named clients behind that proxy from getting 200s. A further ask from the flooder is refused.
- A client reading slowly in small chunks must keep its answer when shed happens while its buffer is full.
- A client that takes nothing must lose its answer.
- Holding exchanges unanswered helps exercise the in-flight and give-way timing.